The processor holds only its automatable parameters. It has no home for the non-parameter plug-in state: the list of channels and the "linkBands" setting. Editors and other message-thread code need one place owned by the processor to read and change that state.

Today the processor owns a juce::AudioProcessorValueTreeState called parameters and exposes it through getParameterState(). It owns nothing else. The channel list and "linkBands" are not automatable parameters, so they do not belong in the APVTS layout. I give the processor its own juce::ValueTree, tagged IDs::pluginState. I wrap it in a ValueTreePluginState and expose it to callers only through the IPluginState interface. That keeps callers off the raw tree, and tests can supply a different implementation. The tree is declared before the wrapper so it exists when the wrapper's constructor takes it. Both come before parameters, and since members are built in declaration order that holds.

The accessor is for the message thread only, and its comment says so. The audio thread must not touch it. Saving and restoring this tree in getStateInformation and setStateInformation probably also needs wiring, along with editor use; I still need to check those. A test should check that the state starts with the expected defaults and that its changes round-trip through save and load.